When a rubber band picks every visible corner of a model with too many moving lines to list, the view redraws its whole still layer instead of taking a cheaper path. Picks like "select all by band" on big models should stay fast.

Today the editor reports a pick as a bare `PartRange` of changed records. `CorvinaView::respond` merges consecutive picks into one range. If either side is empty it takes the other; otherwise it takes the union. The composer's targeted redraw needs the moving lines to be listed, so when they are not, it falls back to drawing the still layer again. Yet when every visible corner is selected afterwards, everything the layer shows moves, and the layer only has to be cleared. So the pick result becomes a `PickChange` that carries the records and an `everyVisibleSelected` flag, and `changes_.reselected` holds that type.

Merging in the view must keep the old record logic and also decide the flag. Only the latest pick says what is selected now, so I start from the new response and replace only its records. If its range is empty, I take the previous range. If both are non-empty, I take their union. The editor, window path and composer signatures change to match. A test should cover a band over everything with too many lines to list: the first pick clears only the moving lines and the second does not.